Reading a model value back from JSON goes through its own one-purpose result wrapper, declared next to the JSON helpers. This is separate from the general success-or-error result type the project already has in its platform layer. Two near-identical types mean two ways to test, unwrap and report failures, and callers have to convert between them. Decoding should use the project's shared result type with a QString error, and the behaviour and messages should stay as they are.

Today `AnnotationLink::fromJson` reads the object, then `id`, `label` and `urlString`, through `decodeObject`, `decodeUuid` and `decodeString`. Each step returns a `DecodeResult<T>`. On the first failure the function passes that error on through `DecodeResult<AnnotationLink>::failure`, and if all steps succeed it builds the link with `::success`. `DecodeResult` lives in the JSON helper header and does the same job as the general `Result` in the platform layer, so I am retiring it rather than keeping both.

The header will include the platform `Result` and declare every decode helper as returning `Result<T, QString>`. That forces this function to use the same type. Failures still go through a static `failure(error)`. Success does not use a named `success` factory. It constructs `Result<AnnotationLink, QString>` directly from the value, the same way the helper implementations do. Truthiness, `value()` and `error()` keep their meaning, so the early-return checks stay as they are. The error strings come straight from the helpers, so the messages users see should not change. One ambiguity is worth a glance: for types like `Result<QString, QString>`, constructing from a QString has to mean a value and not an error. The explicit `failure` factory keeps that clear.

Every other `fromJson` and every caller of `listFromJson` must switch too, because `DecodeResult` is gone. Tests should pin down three things: a round trip of `toJson` and `fromJson`, the exact error for a non-object input, and the error for a missing or wrong-typed key.